The per-file lines in the run report only say which input became which output, with status, message, music and wall time and byte count. They say nothing about what the output actually is: its format, sample rate, channel count, the SoundFont used, and, when loudness normalisation runs, the measured loudness, true peak and applied gain. Anyone auditing a batch, especially now that FLAC, Opus and Ogg Vorbis exist alongside MP3, needs those per file. Unknown values should appear as null, not as misleading zeros or blanks.

Right now RunReport::Add updates the running totals, returns early when there is no report file open (m_fd < 0), and otherwise builds a JSON object inline with seven keys (input, output, status, message, music_seconds, wall_seconds, bytes). It then writes that object as one line through Dump. FileRecord gains format, sampleRate, channels, soundFont and three optional doubles for loudness, true peak and gain, so the line must carry them too. I'll pull the object construction into a RecordJson helper in the anonymous namespace so Add stays short. The existing keys and their order stay unchanged, so current readers of the report keep working. The new keys are format, sample_rate, channels, soundfont, loudness_lufs, true_peak_dbtp and gain_db, written among the old ones in the sorted key order nlohmann::json keeps.

The rule is that whatever isn't known is null, and small OrNull overloads express it. An empty string becomes null. An int counts as known only when it is greater than 0, because the record defaults rate and channels to 0. An empty optional becomes null. The producer probably leaves loudness unset unless it was measured, and turns non-finite values into nullopt, so a silent file's minus-infinity never reaches the JSON as an invalid number. Gain is copied as it is once measured. A test should check that a record with every field at its default gives nulls for all seven new keys, that filled fields show up verbatim, and that the old seven keys are unaffected.